The fast way of reading short numbers accepts a number whenever the next character cannot continue it, and only then checks what actually follows. Anything unusual after a number, such as a letter, a quote or a character beyond ASCII, should be read on or reported exactly as the general number reading does it. Both ways must agree on every input, and the common case should stay quick.

Today ReadSimpleNumber scans the digits and rejects the fast way when the next character is a number character per IsNumberChar, or when the input ends but is not yet exhausted. Any other character lets it commit: it sets cur_, calls CheckNumberEnd, stores the value and emits the token. So the fast way has its own judgement of what may follow a number, separate from the general way. That split is probably where the two can disagree, and it also costs a CheckNumberEnd call on every short number. I want the fast way to commit only when the end is plainly fine. That means a separator, a closing bracket or parenthesis, a '/' that may start a comment, ASCII white space, or the end of exhausted input. For every other case it returns false and lets the general way decide. I add a small table-backed helper next to the other character classes, which judges ASCII only. With that helper, the fast way no longer needs CheckNumberEnd. I still need to check whether CheckNumberEnd is used elsewhere.

The end-of-buffer case keeps its meaning: if the input is not exhausted, the reader falls back. Characters outside the list, such as ':' or '"', now also take the general way. That is correct, but slower if they ever follow numbers often. Tests should cover integers and fractions followed by each terminator. They should also cover a letter, a non-ASCII character, and a quote right after a number, checking that the results or errors match the general way. Finally, a number at the end of a chunk should be tested both before and after the input is exhausted.